Commands register themselves through static objects spread across many source files. Which commands exist and what their usage text says then depends on static initialisation and on what gets linked. I want the tracker command, like the others, listed in one explicit place, with its behaviour unchanged.

Today the tracker file defines a `tracker` function inside an anonymous namespace. A file-local `CommandRegistration` object adds it to the `commands()` map at static-init time, together with its usage line. With the shared header turning `CommandFn` into a plain function pointer and dropping the registration machinery, this file has to expose its entry point instead. I rename it `run_tracker`, to match `run_records` and `run_private`. I close the anonymous namespace before it so the helper commands (identify, firmware, terminal) stay private. I delete the registration object and switch the include to `cli/commands.h`.

The usage string that lived here has to move to the central command table. That table probably needs a declaration of `run_tracker` and still needs a look. The dispatch logic stays as it is: empty args and unknown subcommands still throw `UsageError`. A test should check that `tracker` still resolves, that its help text survives, and that `tracker` with no arguments still gives the usage error.